The disk sound writer keeps its settings and its report in process-wide state. The output folder and buffer size are set through global setters before a render, and the sound file's name and whether it came out whole are read back through global queries afterward. The render check already has to gather results from several places like this: the offline loop, the video disk writer and the sound writer. Each render should hand its settings to the sound writer directly and get the sound file's name and completeness back in the render's own result, so that nothing leaks between runs.

Right now the sound driver reads four file-scope variables: `buffer_frames_asked`, `output_folder`, `last_file_name` and `last_file_whole`. The first two are filled by `disk_pan_set_buffer_frames` and `disk_pan_set_folder`. The last two are written by `pan_disk_new` and `disk_finish` and read back through `disk_pan_file_name` and `disk_pan_file_whole`. The render report calls those queries alongside the offline loop's and the video driver's own queries. So whether a render succeeded is spread across three modules' statics, and each of them only describes "the latest driver opened". That is fragile. Nothing ties the values to a particular run, and a second open overwrites the first one's report.

The other side of this work moves the offline loop and the video disk writer onto one per-run record that the caller owns. The report and `check_render` take that record instead of calling the query functions. The sound driver should follow the same model. The driver already carries per-instance state, so I'm giving it a setup with the folder, the buffer size and a pointer to the run's result. The driver writes `sound_file` and `sound_whole` into that result. I'm not keeping the globals and copying them into the record at the end. That would leave the cross-run leakage in place and keep two sources of truth.

Inside the driver, the log messages in `disk_finish` and `disk_write` still need the file name. I'll keep a copy on the driver itself (`d->file_name`, filled with `snprintf`) rather than reach through the result pointer. The result can be null when a caller asks for no report, and the messages must still name the file. The buffer is fixed size, so a very long path would be cut short in the log text. The result gets the full `std::string`.

There are edge cases:
- The folder may be null or empty. Both mean the current directory, as the empty string did before.
- The old setter clamped non-positive frame counts to 0, which meant "half a video frame". Checking `buffer_frames > 0` at open keeps that meaning without a setter.
- `pan_disk_new` resets `sound_whole` to false when it records the name. A file that never closes therefore reports as not whole.
- `disk_finish` sets `sound_whole` only inside the branch where the FILE existed. As before, it is true only when both closes succeeded and no write failed.
- Every access to the result is guarded by a null check.

Other things have to change with this. The driver struct needs the setup member and the name buffer. The header declarations of the four removed functions go away. Every caller of the setters has to put the values into the setup instead. That includes wherever the command line picks the render folder, and that site still needs a look. The report side already reads `sound_whole` from the record. The includes of the WAV driver header elsewhere go too.

A test should check these cases:
- After a clean render with sound, the result names the sound file under the given folder and marks it whole.
- A failed write or failed close leaves it marked not whole.
- A null or empty folder gives the bare file name.
- A zero or negative buffer size falls back to the frame-period default.
- Two renders in a row with separate results don't see each other's names.
- Opening and finishing a driver with no result pointer works and still logs the file name on failure.